In the options dialog, a browser program that appears under the typed path at just the wrong moment can go unnoticed: the path is looked at before the watch on it is moved. If a folder or the file is made in that gap, the dialog keeps treating the path as "not a program". Every such change should be seen.

Right now CheckBrowserPath sets FPathIsProgram from BrowserPathBytes and IsBrowserProgram first, and only then calls WatchBrowserPath. That function moves the QFileSystemWatcher onto the file and the nearest folder above it that exists. Anything made between the look and the move fires no signal, so FPathIsProgram stays stale. Swapping the two calls is not quite enough. Moving the watch can itself be outrun: a folder made while the watch is being moved changes which folder is "nearest existing", so the set just installed may already be wrong. So WatchBrowserPath should return true when it changed the watched set and false when watched equals wanted. CheckBrowserPath then repeats it until it reports no change, and only after that reads the disk. Whatever happens after the last round then raises a signal, and whatever happened before it is seen by the read.

I cap the loop at 16 rounds so a directory tree that keeps churning cannot hang the dialog. The header declaration changes to bool with a comment. A test should create the missing folder and then the program file while the dialog is open, and check that FPathIsProgram ends up true. It should also check that an unchanged path leaves the watcher alone.